Replacing the whole text of a large text box with Base64 output from Encode takes longer than it should. Every line break is converted, and every character is read again to build the line index and to look for tabs and wide characters. Encode's output has a fixed, known layout that makes most of this reading unnecessary. When the caller says the text has that layout, the replacement should be faster. The resulting text, line starts and row counts must stay the same as they are today.

Today ReplaceAllOwned runs Utf16::ToLfInPlace over the text, and TakeWhole then calls IndexOf, which walks the text again for line starts and per-line special counts. For Encode's output I already know the shape: lines of lineLength characters, each ending in CR LF, with a last line of 1 to lineLength characters, and no tabs or wide characters. I will add IndexLines. It first checks only the break positions, stepping through the text in strides of lineLength + 2 and requiring nothing after the last CR LF. If anything is wrong it returns false and leaves the text untouched. If the shape holds, it compacts the text in place with memmove, writes LF over each break, and records the starts, with all specials set to zero.

A full check of the characters would defeat the purpose, so the characters inside a line are taken on trust. That has to be documented, and a test should show that a tab goes uncounted. TakeWhole and Adopt need overloads that accept a ready index, and ReplaceAllOwned falls back to IndexOf when the shape check fails. Tests should confirm that the text, line starts and row counts match normal indexing at several lengths, including the boundaries around lineLength. They should also cover inputs of the wrong shape, such as a missing final break, a short line before the last, a bare LF, an over-long line and empty text.